Checking whether a downloaded body is a PEM certificate bundle depends on the Qt toolkit's TLS backend. On Windows builds, the check should work without that backend. It must still accept only bodies in which every BEGIN CERTIFICATE block parses as a real certificate.

Today isPemCertificate counts the "-----BEGIN CERTIFICATE-----" markers and hands the body to QSslCertificate::fromData. It accepts the body only if the number of returned certificates equals the marker count and none of them is null. That ties the check to the toolkit's TLS plugin. The new test name, certificatesParseWithoutTheToolkitsTls, suggests the goal is to parse without it. Where no suitable backend is loaded, the check probably fails or misreports. I want a small parser of our own, PemCertificates::countParsed. It returns the number of certificates it parsed, or -1 if any block is malformed. That keeps the existing "count equals blocks" comparison here and lets me drop the QSslCertificate include.

Edge cases the test should pin down: a single certificate returns 1, two concatenated return 2, and text with no marker returns 0. A certificate whose body is corrupted (swapping "MIIB" for "MIIC" alters the encoded length) returns -1. A truncated block with no END marker also returns -1. The early return for zero blocks stays. The new source file and the test helper certificates need wiring into the build.